Minute/second/frame arithmetic is repeated by hand across the drive layer, the backends and the tests, each copy with its own rules for the 150-frame offset and for range checks. The project wants one shared MSF address type with conversions that are correct at the carries and at the end of a 99-minute disc.

In this test file I have a local `msf(long lba)` that adds `LBA_OFFSET` and splits the result into minute, second and frame. I also have `lba_of`, which reverses that. Both use the `drive_msf` struct from the drive header. That header is dropping its own struct and including a shared msf header that provides `msf_t`. The public `drive_play_msf` and `drive_position::absolute` now use `msf_t` too, so anything here that builds a `drive_msf` stops compiling.

For now I'm taking the narrow route: I retype `msf`, `lba_of`, the `play_at_once` locals and the TOC check to `msf_t`, and I leave the helpers' bodies alone. They could probably call the shared lba conversions or `drive_entry_msf`, but swapping them in would change what the test checks against. I'd rather first confirm the shared helpers really use an offset of 150, as the new edge-case test suggests. The round trip through the table of contents is still worth pinning down, and it should still pass unchanged.